There is no way to trim an image or hide part of it before laying it out. Phone screenshots carry status bars and navigation strips that waste page space, and chat captures often show names or numbers that should not be printed. I want to crop each image by its four edges. I want to apply one crop at once to every image of the same pixel size. I want to black out rectangles on an image, and to list and remove them in order. Bad input must be refused without changing anything. The core behaviour needs tests that pin this down.

Today a document source carries its width and height, its shown rows, split hints and detachable extras such as identity, row prints and the cut profile. Nothing records a crop or a masked area. The layout therefore always works from the full image, and the only way to drop a status bar is to edit the file elsewhere. I am adding a crop, stored as four edge margins on each source, and an owned array of blacked-out rectangles. The tests I am writing exercise the document calls for both.

For the crop, the rule I want is that at least one row and one column always survive. The obvious check adds left and right and compares the sum with the width. With uint32_t edges that sum can wrap, so {2, 0, UINT32_MAX, 0} would slip through. crop_fits avoids this by checking left < width and then right < width - left, and the same for top and bottom. The table cases test both boundaries. {150, 0, 149, 0} on a 300-wide image leaves one column and is accepted. {150, 0, 150, 0} leaves none and is refused, and so does the wrapping pair. Before each case the test sets a known crop {1, 2, 3, 4}, so it can check that a refused crop leaves the old one in place. It also checks the cropped width and height helpers against 300 - left - right and 200 - top - bottom, since layout will size pages from those.

Applying a crop to a size is meant for a batch of screenshots from one phone. It matches on exact width and height. A 2532x1170 image, the same phone in landscape, must not be touched, and the test includes one next to a 1920x1080 image. A crop that cannot fit that size, such as removing all 2532 rows from the top, must be refused before any image changes. The test then reads back the third image and expects the earlier crop still there. When no image has the size, the call reports KESTRO_STATUS_NOT_FOUND, not an argument error, so the caller can tell "nothing to do" apart from "bad crop". I still need to check that the implementation tests fit once, before its loop.

For black-outs I chose to clip rather than refuse. A user dragging a rectangle past the edge means "up to the edge", so {390, 0, 50, 10} on a 400-wide image is stored as width 10. A height of UINT32_MAX is clipped the same way, using height - y with no addition. A rectangle is refused only when it starts at or beyond the right or bottom edge, or when it has zero width or height. The rectangles stay in the order they were added, and removing one keeps the rest in order. That matters because a session stores them and history compares states by listing them.

In every getter the out-parameter is cleared before validation, as the existing detach call does. An index past the end gives zeroes rather than stale data, and both tests check this. The count for a missing source is zero. The new array is freed in free_source like the other owned arrays.

Other parts must follow. History needs edit kinds for crop and black-out so undo can walk back through them. The saved session must write the crop and each rectangle, which is what add_shape does. Later, layout and rendering must honour both. The same pass also touches a light-paper setting and carries dark_background through detach and attach. Neither affects these tests.